A control list, a parameter file and the encode run each judge setting values by their own limits, so they disagree. A control list drops a GOP (N/M) of 99 that the engine codes fine, while other values the engine refuses get through. All three should agree.

Today job_check tests only a handful of settings by hand: the video type, gop_m and gop_nm being at least 1, the audio bitrate index, the audio mode, the stereo mode, the frame-rate index, resize and crop. Each check has its own wording. The control-list reader probably keeps separate limits. That is why this control-list test expects gop_nm to fall back to its default, even though the engine codes a GOP of 99 × 3 pictures. The root cause is that the ranges live in several places. I want one table of setting ranges, one row per key. The list reader, the parameter-file loader and job_check would all consult it and refuse with "key=value is not allowed (range)". Widening one reader's limit instead would leave the three still drifting apart.

With gop_nm allowed from 1 to 65535, the control list in ValuesAreCheckedAndTextsCut now keeps 99. This test should pin that exact value and say why it is kept. gop_m and the other settings still expect their defaults. The job tests' expected messages change to the table's wording.